The test HTTP server can only send well-behaved answers. It cannot send a custom status line, a body that trickles in slowly, a body that never ends, or a Content-Length shorter than the bytes that follow on a kept-alive connection. Client tests need these misbehaviours to check timeouts, size limits and response framing.

Right now every response starts with a status line built from `status` and `reasonFor`. Content-Length is always `body.size()` when `sendContentLength` is set. Pieces are sent after the body, `pieceDelayMs` apart, and then the handler either closes or keeps the connection. To cover the cases I need, I'm adding three fields to `HttpResponse`. `statusLine` overrides the built line. `contentLength`, when it is at least 0, is sent in place of the real size. `endless` makes the handler resend the last piece until a send fails or the server is stopping. I'm also adding `drip`, `endlessBody` and `overlong` factories, so tests don't set these fields by hand.

`endlessBody` has to turn off `sendContentLength`. That already forces Connection: close, so the client can't frame the body. `overlong` keeps the connection alive, so its trailing extra bytes sit in front of the next reply. The endless loop must stop on `stopping`, or stopping the server would hang. I'm also adding a reason for 403. Tests should check that a dripping body arrives whole, that the client gives up on an endless body, and that the client handles the stray bytes.